The byte-file reading layer now reports read failures as errors rather than as plain byte counts. Because of that, the movie entry file's Read no longer compiles cleanly against it. It needs to follow the new contract so that a failed read ends the entry for the movie layer instead of being misused as a count.

Today EntryFile::Read clamps the request to what remains of the entry and returns early when nothing is wanted. It then calls container_.ReadAt and casts the returned std::size_t straight to int64_t before adding it to pos_. ReadAt on the container now returns Result<std::size_t>, so that cast no longer fits. A failure carries no count to add, so I have to check the result before I touch pos_ at all.

Read is an override of ZoeFile, and it returns an int64_t count. I'd rather not widen that interface just for this. The movie layer already treats a read that yields nothing as the end of the data, so on error I return 0 and leave pos_ where it was. On success I advance by *got and return it, exactly as before. A test should check that a container whose ReadAt fails makes Read return 0 without moving the position. Another call site, IdentifyEntry(dataFile, index), drops the error explicitly with (void); the other ReadAt callers probably still need a look too.